The debug grid is set up in three places: the debug drawing, the template drawing and the hover tooltip for the debug view. Each one creates its own ruler and cell fonts, measures them and lays out the grid. The copies have already drifted. The tooltip writes the font heights as bare numbers and skips the ruler narrowing step that both drawing paths do. The tooltip's hit-testing should be guaranteed to use the same fonts and geometry as what is drawn, so that a later change to font size or layout cannot leave the tooltip pointing at the wrong cell.

Today DrawDebug, DrawTemplate and GetDebugTip each build fontSmall and fontBig with CreateGridFont. Each selects the small face and measures hs with GetRowHeight, selects the big face and measures hb, and then calls LayOutGrid(rcView, hs, hb). The two drawing paths use kRulerHeight for the ruler face and call NarrowRulerFont between the two measurements. GetDebugTip passes a literal 12 and skips the narrowing. The cell height is a literal 19 in all three places.

As far as I can tell the numbers still agree today. hs is measured before narrowing in every path, and LayOutGrid only takes rcView and the two heights. That agreement holds only because the three copies happen to match, and nothing enforces it. If someone changes kRulerHeight, or the cell size in one place, or the order of measurement, the tooltip's idea of where a cell sits stops matching the drawn grid, and nothing would flag it. The tooltip also keeps hb in a local and tests `point.y < grid.y1 + hb`, so the row height is held outside the layout it belongs to.

My plan is one helper in the anonymous namespace that does the whole sequence: create both faces, select the small one, measure, narrow, select the big one, measure, and return the laid-out grid. All three callers will use it. I will add kCellHeight next to kRulerHeight to replace the literal 19. I will also add a `row` field to GridLayout, set to hb in LayOutGrid, so the hit test reads grid.row instead of keeping its own copy. I considered a smaller fix that only swaps 12 for kRulerHeight in GetDebugTip. It would fix today's literals but keep three copies of the sequence, and the drift would just come back later. Returning the grid from the helper also ties the measured heights to the layout, so no caller can mix them up.

The fonts are CFont objects that have to outlive their selection in the DC, so they stay as the caller's locals and go into the helper by reference. The previously selected face comes back through a pointer reference, so each caller can still restore it before the faces are destroyed. GetDebugTip already does this right after setup. The drawing paths probably restore it further down, and I'll check that they still do once the setup moves. With this change GetDebugTip also runs NarrowRulerFont on every hover. That costs a little, but it makes the tooltip go through exactly the same code as the drawing. The result stays the same because hs is read before narrowing.

The hit test itself keeps its logic: line 1 if y is in [y1, y1+row), line 2 if y is in [y2, y2+row). Since y2 = y1 + hb and row = hb, those ranges meet without a gap or an overlap, and I keep the half-open comparisons exactly as they are. The existing guards for `grid.step <= 0` and for x left of X(0) also stay the same.

A test should check that GetDebugTip returns the tip for line 1 at y1 and at y1+row-1, switches to line 2 at y2, and returns nothing at y2+row. It should also check that the column found for a given x matches the cell DrawDebug draws there. Running it with a different kRulerHeight or kCellHeight would show that the tooltip follows the drawing automatically.